When the service and the tool run as different users, a lock file made by one of them cannot be locked by the other. The cause is either a restrictive umask or an older lock file that only its owner may write. Named locks should work for both users either way.

Today tryCreate opens the lock file with ::open(O_RDWR | O_CREAT | O_CLOEXEC, 0666). The umask trims that mode, so under 077 the file ends up owner-only and the second user's O_RDWR open fails. An old file created 0644 by the other user fails the same way. The INI WriteLock has the same open, so I want one shared lock-file opener that both call rather than patching each site. That opener should leave a new file at 0666 whatever the umask, and probably fall back to a read-only open when read-write is refused. flock still excludes on a read-only descriptor.

tryCreate keeps its raw int, so I take the descriptor with release(). The ENOENT retry after makeFolders and the errno reported on failure depend on the opener leaving errno from the failing open; that needs a look. The check that keeps the handle off 0–2 stays as it is. Tests should run as two uids with umask 077 and cover a pre-existing 0644 file. They should show that a holder of the other user still gives kAlreadyExists, and that a fresh file's mode is 0666.